Two places decode "%XX" escapes with their own near-identical copies: the asset request path code and the dropped file URI code. The copies could quietly drift apart in how they treat broken escapes or hex case. I want one percent-decoding routine that both use, so they behave the same. Each caller must keep its current rules about which decoded characters it refuses.

Today `asset_request_path` strips leading slashes and then walks the string with a local `hex_value`, which accepts either hex case. It gives up when a '%' lacks two following characters or either one is not hex. After decoding it rejects any result that contains a NUL. The dropped URI code has its own `percent_decoded` with the same bound check and the same hex handling. It also refuses an escape that decodes to NUL or '/'. I will move that function into a common header and give it a parameter listing the decoded characters to refuse.

The dropped URI code passes NUL and '/' as a named constant and keeps its old behaviour. The asset path passes nothing, so an encoded '/' still decodes as it does now. It keeps its own NUL check after decoding, because that check also catches a raw NUL in the input, which refusing escapes would not. I need `<utility>` for moving the optional's value out.

Tests should pin down that both callers are unchanged. For the asset path: a trailing "%" or "%4" is rejected, "%zz" is rejected, upper- and lower-case hex give the same result, and "%00" ends in rejection. For dropped URIs: "%2F" and "%00" in a component or host are still refused.